The in-process local backend already refuses control characters in names and texts. The hold (precharge) and finalize calls, admin top-ups, settings values and the registration e-mail still need to be held to the same standard. Each refusal should name its field in the words the forms use, for example "扣费场景不能包含控制字符" or "缺少请求编号". A missing or non-numeric amount or id should be refused the same way, while tab and line feed stay allowed in free text. Otherwise stray escapes or NULs can reach stored records, and users see vague errors.

The test class already checks that names and free texts refuse control characters. The row just above compares the stored value against what was sent and expects a match only when no refusal detail is expected. That coverage stops at the account and text fields. The billing hold and finalize endpoints, admin top-up, the settings write and the e-mail on registration are not pinned. These are exactly the places where a scene label, a request id, a reason or a top-up description ends up in a record someone later reads, so they should behave like the rest: refuse with a 400 and a detail that says which field was wrong.

I want one data-driven test rather than a test per endpoint. Each row gives a path, a key, a value and the expected detail, with an empty detail meaning "accepted". A row's value is either inserted over a valid base body or, when the QVariant is invalid, the key is removed. That way one row covers "contains a control character", "missing" and "wrong type" without repeating the setup. The status follows from the detail: 400 when there is one, 200 when there is not. So each row asserts both the wording and the outcome.

The base bodies need to be valid on their own, or every row would fail for the wrong reason. The hold uses scene "面料替换", amount 1 and request id "r-1", posted as alice. Finalize uses billing id 1 with success false. The top-up and settings rows sign in as admin, and settings uses the fabric_replace_prompt key. Registration needs no token, a fresh phone, the designer role text, a good password and a code from send_code. One thing to watch is the finalize rows: a bad reason must be reported before any lookup of billing 1, so field checks probably have to run ahead of the ledger lookup in that handler. I need to look at that.

The edge cases are the point of the rows. ESC as part of a screen-clearing sequence is the obvious one. NUL has to be built with QChar(0), because a literal would cut the string short. C1 characters such as U+0090 and U+0085 must count as control characters too. U+0085 is worth a row in the e-mail field because some code treats it as a line break. On the other side, tab and line feed inside a scene must be accepted, since multi-line free text is legitimate. That row guards against an over-eager check.

Type errors belong to the same contract. An amount sent as the string "2" must be refused as "扣费点数格式错误" and not quietly coerced, and a billing id of "x" as "扣费编号格式错误". A missing request id or top-up amount gets its own "缺少…" message. These need to be distinct from the control-character messages, so the backend's validation probably has to separate "absent", "not a number" and "bad text" per field instead of one generic refusal.

On the backend side, each handler for these paths needs field-aware checks whose wording matches the forms. The shared control-character predicate the name fields already use should cover C0 except tab and line feed, plus C1. I also need to check whether a real backend process used elsewhere in the tests returns the same texts, because the client shows the detail as it comes. The test pins the exact detail string and the 400/200 status for every row.